While cards are flying or a bid pauses, menu commands the player picks are silently dropped, though the menu still shows them as enabled. Nothing the player asks for should be lost. Commands that can run later should run when the pause ends. Those that cannot should appear greyed, so the menu never misleads.

Today UpdateMenuState treats the table as idle whenever m_deal.m_busy is zero. It ignores whether an operation is waiting in a pause, so items stay enabled while RunOperation would just return. I am adding a queue of waiting actions that RunWhenFree fills and RunWaiting drains. With it, the menu's idle test has to include !InOperation(), so that commands that genuinely cannot run show greyed rather than vanishing. RunOperation also needs to refresh the menu state on entry as well as on exit.

The other case is the boss key. RunWaiting refuses to run anything while the dialog is hidden, because a manager box popping up over a hidden table would give the table away. So something must call it again when the table returns. That belongs in showEvent, deferred with a zero-delay QTimer singleShot and only when the queue is non-empty.

Tests should pin down three things. A command asked for mid-deal runs once the deal ends. A close asked for while dealing is ignored, but a close at a later pause goes through. A queued action survives a hide and show.